The bulb height that the righting moment and the draft read is only stored when the side view of the bulb window is drawn. A new boat made by the assistant, or a bulb whose length or side-view profiles change without that view being redrawn, keeps a stale height. Without a NACA table read, the views also work from zeros and store a height of 0. The height should always follow the bulb length and both side-view profiles, matching the label. Without a table, the stored height should stay and the window should show dashes, not figures.

Today `Trace_Bulbe_Cote` computes the height as the upper and lower largest half-thicknesses times `Lr(e)`. It passes that through `Montre`, which gives single precision and seven digits. It then writes the result into `HAUTEUR_BULBE` as a side effect of drawing. Nothing else sets that record. So the righting moment and draft depend on whether someone opened the side view after the last change. Both views also index `e.Table_Naca` with no check that a table was read, so an unread table yields zeros that land in the labels and in the record.

I want the computation to stand on its own. `Hauteur_Bulbe` takes a const state and returns an optional height, empty when `Table_Naca_Lue` is false. `Calcul_Hauteur_Bulbe` stores it only when present. `Trace_Bulbe_Cote` then uses the same function, so the label and the record cannot drift apart. The record keeps the rounded figure as shown, not the double product. I could have let the readers compute the height in double precision, but then the label would disagree with what they use. I also reject 0 as a marker for "no table", because a zero-length bulb legitimately gives a height of 0. The view structs get optional fields for the same reason, and the window shows dashes through a small helper. Its own initial-dashes string gets a distinct name; the helper probably falls back on the shared dashes in the tools header.

Edge cases: the profile lookup through `Profil_Naca` runs before the table check, so an out-of-range `NACA_BULBE_HAUT` still raises `Refus_Profil` even without a table. Because it raises before any write, the stored height stays. A length of 0 stores 0. Positions are only filled when a table exists.

What else needs a look: every place that changes `LONGUEUR_BULBE`, `NACA_BULBE_HAUT` or `NACA_BULBE_BAS` should call `Calcul_Hauteur_Bulbe`, including the assistant's new-project path. Tests should cover the cone case (50), a seven-digit case (19.22049), zero length, no table leaving 3, and the refused profile leaving the height. They should also check the assistant's master boat stores 40.92091 without opening the window.